The quiet test host has no answer for DWARF address computations (slots 30 and 31). Descriptor-based Fortran tests, whose bounds the program keeps in storage, need them to read memory and frame bases exactly as the full host does. Otherwise the quiet and full hosts disagree.

Today the DWARF evaluation lives inside HostSlots as a private static helper. computeDwarfAddress takes the model lock, records the context, and picks a frame base: the stack base of the requested frame when the index is in range, otherwise the context's own frameBase. computeAbsDwarfAddress passes no frame base, so a frame-relative expression fails. The quiet host's makeQuiet table sets neither Expr2ComputeDWARFaddress nor Expr2ComputeAbsDWARFaddress, so it cannot reach that logic. The new descriptor memo tests probably need it, since they check that bounds are asked of the host once per request.

I will move the body onto TestHost as a public dwarfAnswer. It takes a nullable frame index pointer, where null means absolute, and both hosts call it. I prefer that to making the static helper visible, because the lock and the recording belong to the model. The frame logic must stay as it is, including the fallback for an out-of-range index. The object address is used only when the base is given and valid, and the result width comes from dwarfWidth_ when it is set, otherwise from the context's location type (64 when wide, else 32). Tests should check that the quiet slots read memory and a frame base as the full host does.